When an event handler running on the animation worker calls Stop or UpdateWindowNow, the control decides what to do by reading its own `worker_` pointer from that worker thread. That read can race the GUI thread replacing or clearing the worker. Both calls should instead work out which worker they run on from the calling thread alone. Stop should still end only this control's own worker.

Today Stop asks `worker_->IsCurrentThread()`, and UpdateWindowNow's wait predicate checks `worker_` and `worker_->Terminated()`. Both dereference the control's member from the worker thread, while the GUI thread owns that member and can swap it for a new generation or reset it. So a handler on an older worker can miss the "asked from the worker" path. It then takes the GUI-side stop path and could block. The paint wait can also touch a freed object. The fix is to let the thread itself know its worker. A thread-local pointer, set at the top of Execute, is reached through a static `TAnimateThread::Current()`, and this replaces `IsCurrentThread`.

Stop must compare `&worker->Control() == this`, so a worker of another control that calls Stop on this one falls through to the normal path. UpdateWindowNow captures the current worker before waiting. On the GUI thread that pointer is null, so the predicate passes at once. Tests should pin down Stop from a handler that runs while the worker is being replaced, and Stop across controls.